The journal database's problems never reach the user today. Each of these should be moved aside whole, untouched, with a fresh file made in its place: a journal whose pages fail the check on opening, one that a later job finds damaged, and one that can't be opened for writing (another user's file, say). A newer or version-less file that is refused should stay refused. In every case the user should be told in plain words, once, in the same place as preference damage.

Right now openNow builds the connection in a local unique_ptr. It reads the user version and throws UnsupportedDatabaseError for a newer schema or for tables with no version, and only warns through qCWarning. The only thing moved aside is a file that is not a database. A job that later hits a damage error just stores the exception, so later jobs keep writing into a broken file. Nothing of any of this reaches the user.

I'll add a notice handler to DatabaseFile, called on the submitting thread. AppServices will route it into PreferenceStore through a new addNotice, which dedupes, so repeats of the same sentence are fine. moveDamagedFileAside has to close the connection without a checkpoint, so the WAL isn't folded into the moved file, and then tell the user where the file went. The open path keeps the connection in m_db so a refusal can reset it before sending its notice. workerLoop catches sqlite::Error, and when isDamage() is true and m_db is set it moves the file aside, swallowing any failure there. The first attempt also probes O_RDWR, and EACCES or EPERM sends the file aside too, mirroring cannotUse in the preference store. Tests should cover each case: a newer-version file stays unchanged and gives one notice, a corrupted page is moved aside and a new file is made, and an unreadable file is replaced.